When our window is embedded in a host that speaks XEmbed, keyboard focus goes wrong. The host cannot tell us it is handing us its keys, it cannot take them away, and it does not learn when we grab the focus ourselves. It also cannot say when its top-level window becomes active or inactive. So if the user clicks one of the host's own widgets, our window may grab the keys straight back. Keys the host forwards to us may also be lost. What we want is for the window to follow the host's XEmbed focus and activation messages. The client should hear when the host takes focus away or changes activation, and we should not take the focus back until the user presses in our window or the client makes a new request for the keyboard.

Right now the window takes the keyboard through takeKeyboardFocus. That function saves the previous focus and selects KeyPressMask on the window, calls XSetInputFocus with RevertToParent, and then sets isKeyboardTaken. giveKeyboardFocusBack deselects the key mask and returns the focus. followKeyboardWish chooses between the two by looking at platformWantsKeyboard. handleEvent does nothing with ClientMessage, so every _XEMBED message a host sends is dropped. The window stores no embedder at all. A host that keeps its own focus chain never learns that we took the keys, and it has no way to give them to us or take them back.

The main problem is the case where the host moves focus to one of its own widgets while our client still wants keys. followKeyboardWish would see that the client wants the keyboard and no longer holds it, so it would call takeKeyboardFocus and steal the focus right back. I want a flag, isFocusDeclined, that records "the host took it away while the client wanted keys." followKeyboardWish will only take focus when that flag is clear. The flag clears in three cases: on a ButtonPress in our window, when the client stops wanting keys, and on XEmbedFocusIn. ButtonPress therefore has to stop sharing its case with ButtonRelease, because only a press should clear the flag before handleButton runs.

Key selection now depends on two conditions: either we took the keyboard, or the host routes keys to us through hasEmbedFocus. Repeating XSelectInput calls with different masks in several places would get out of sync, so I'm moving it into one function, selectInput. It reads both flags. That means takeKeyboardFocus has to set isKeyboardTaken before calling selectInput, not after as it does today. In giveKeyboardFocusBack, selectInput still leaves out KeyPressMask once isKeyboardTaken is cleared, unless hasEmbedFocus keeps it.

For the messages, handleXEmbed handles the following. EmbeddedNotify records the embedder from data.l[3], falling back to the parent if that is zero. WindowActivate reasserts our X focus if we hold the keys and still want them, then notifies the client. WindowDeactivate notifies the client. FocusIn sets hasEmbedFocus, clears the declined flag, reselects input and asks the connection to re-run keyboard wishes. FocusOut clears hasEmbedFocus and isKeyboardTaken without giving focus back, because the host has already put it where it wants. It sets the declined flag if the client still wants keys, and calls platformFocusOut if we held the keys or the client wanted them. Top-level windows ignore all of this. In the other direction, takeKeyboardFocus sends XEMBED_REQUEST_FOCUS to the embedder, but only if there is one and it has not just given us focus. Otherwise FocusIn would trigger a request, which would trigger another FocusIn, in a loop. The incoming message is accepted only if its type is the XEmbed atom and its format is 32, which means the connection needs an XEmbed atom, and its followKeyboardWishes needs checking.

On the client side, the interface gains platformFocusOut and platformActivation, with empty defaults. The header gets the message enum, the new members and getEmbedder. The child-window setup in the input tests is moved into a shared fixture so that new XEmbed tests can use it.

Tests should play the host's role and send real _XEMBED messages. After EmbeddedNotify, the host should receive REQUEST_FOCUS when the client wants keys. FocusOut should produce exactly one platformFocusOut, and the window must not take the X focus back while the client still wants keys. A button press should take the focus again, and so should a new wish after the client stopped wanting keys. FocusIn should deliver keys. Activate and deactivate should be recorded in order, and when activation arrives while we hold the keys, the X focus should return to our window.